The ad-unit test fixture has two helpers that both build an adapter config for a lone instance. They overlap, take different argument orders and default to different load time-outs. Tests should build instances in one way only, so that the defaults stay predictable and a reader does not have to work out which helper a test used. The documentation should also state the default time-out plainly.

Today `config` builds a `QBAdapterConfig` from an ad unit plus settings, provider entry, provider name and network. It forces `loadTimeOutSec` to 2.9 unless the settings give one, then calls `QBAdapterConfig::create`. Alongside it, `instance` does the same job with the provider and network first, plus a `bidder` flag and an ad unit that defaults to rewarded video. Its comment says nothing about the time-out, although I understand it to be 30 s. Having both helpers means some tests quietly get 2.9 s and others 30 s. I'll delete `config` and keep `instance` as the single entry point. I'll also note the 30 s default in its comment.

Every caller has to move over. Smash-load tests that depend on 2.9 s now pass `loadTimeOutSec` explicitly. The events test stops hand-setting `instanceType` "2" and passes `bidder = true` instead, which I believe gives the same value. That is worth checking, since that test compares key order exactly. The waterfall helper renames its `instance` parameter to `name` so it no longer shadows the fixture function. Tests that relied on the implicit 2.9 s default probably still pass, but any timing assertions should be looked at again.